When a crawl's transfer cannot reach its server, the outcome records it only if the server's certificate failed to verify. A name that does not resolve or a refused connection is not recorded. The crawl should report any unreachable server, and which one, in its outcome. The progress display should also show how many passes are still waiting to run.

Today `SlotScheduler::OnEnd` checks only `result.certificate` and calls `CountCertificateRefused`, which just sets a flag. The other ways a server can be out of reach, such as a bad name or a failed connection, leave no trace in the counts. The outcome also cannot say which server it was. I want `OnEnd` to test `result.unreachable` and pass the whole result and `pass.url` to `CrawlCounts`. The counts can then record the kind of failure and the server, instead of my adding one flag per cause. Whether `TransferResult` sets `unreachable` for certificate failures too still needs a check. Otherwise that case gets lost. The `<ctime>` include appears unused and can go.

In `Run`, after `FillSlots`, I report the waiting passes through `m_run.ShowWaiting`. The count is the held passes plus the waiting and ready queues, or zero when `m_oneAtATime` is set. Tests should cover an unresolvable host and a certificate failure both reaching the outcome with the right server, and the waiting count shown in one-at-a-time mode.